The common-windows test suite has a check that only inspects three bundled animation files (start-up, search, busy) and requires each to have more than eight frames. It tests image assets, not window behaviour, and breaks if an animation is redrawn shorter. It should be dropped so the suite covers only how the windows behave.

Right now `everyAnimationHasFrames` is data-driven over three GIFs under `:/images/images/ProcessImage/`. For each it opens a `QMovie` and asserts that the movie is valid, that `frameCount()` is above 8, and that frame 0 decodes to a non-null image. The threshold of 8 is arbitrary and depends on how the art is drawn. None of these checks exercises the splash, about or agreement windows that the rest of this suite drives. Where an animation matters, the window that plays it is probably the better place to notice a broken resource, and that still needs a look.

I delete both the `_data` slot and the test slot. The declarations in `private slots` go with their definitions, so moc does not see slots that have no body. I should check whether anything else in the file still uses `QMovie`. If nothing does, its include can go too. There is no new behaviour to pin down. The remaining slots, such as `aboutShowsVersionAndSupport` and `systemVersionIsRead`, must still build and pass unchanged.